Two consoles that share a data folder can overwrite each other's lockout. When one console turns the lockout on or off, it rewrites or removes the lock file without checking it. Another console's change made since this page read the file is silently lost, and the page goes on showing a lockout that is not on disk. Changes should apply only over the lockout the page actually read. When another console got there first, its change should stay, the page should show it, and the administrator should be told.

Today updateLockFile writes the lock file in one step when the lockout is switched on, and removes it when switched off. Nothing checks whether the file still holds what the page read. Switching off also skips requireDataFolder. Afterwards held_ is set unconditionally, so the page believes its own change even when it did not land. The settings file already guards against this with a remembered version and a check under the settings lock. I want the lock file handled the same way, through shared helpers stillVersion and writeIfStillVersion, instead of a separate check-then-write in the page, which would race. The page keeps the version it last read or wrote and the path that version belongs to. A version taken from another folder says nothing about this folder's file. If nothing was read, whatever stands there is taken. With takeWhatIsNoFile, a non-regular file at the name counts as unchanged.

Removal becomes writing no bytes through the same helper. held_ is updated only after a real write. On refusal, showOtherConsolesLockout shows the current file and sets up the message to the administrator. The header needs safefile.h for FileVersion. A test should pin down that a lock-file write waits for the settings lock held by another process, and goes through once that lock is free.